When the small stream is playing and it never shows a picture, a recovery just reloads the same small stream, so the viewer can stay blank. It should fall back to the main stream instead. After a network path change or a system wake, the small stream should be allowed again.

Today schedulePlaybackRecovery bails out only when playback may not run, the selected camera is unplayable, or a retry is already pending. Otherwise it schedules a recovery, and a recovery loads whatever stream streams_ has chosen. If that choice is the small stream and the small stream never draws a frame, every recovery tries the small stream again. I want schedulePlaybackRecovery to first ask fallBackFromSmallStream(reason). That returns true only when a session exists, the small stream is playing and no frame has rendered since the load. In that case it marks the small stream failed, reloads the camera at once on the main stream, and the recovery is not scheduled.

I skip this check when forcePlayerRecreation is set. Those callers, the network path handler and systemDidWake, tear down the player because the environment changed, so a missing picture tells us little about the small stream. The same callers should also clear the failure mark with giveSmallStreamAnotherChance. Tests should cover three things: a stalled small stream switches to main instead of retrying small; a stream that has shown a frame recovers normally; and a wake or path change lets the small stream be chosen again.